Converting readings to values in CVerizoTest::AnalyzeInto is slow. Every sample branches per reading between the precomputed conversion table and the full Convert call, and in practice almost every reading falls inside the table. I want this per-block conversion to run much faster on modern CPUs, and the resulting values must stay exactly the same as today for every reading, including readings beyond the table.

Right now the loop in AnalyzeInto looks at each reading in the block. If it is below kConvertedReadings it takes m_converted[r], and otherwise it calls Convert(r). That branch and the possible call in the middle of the loop keep the compiler from vectorizing it. Since kConvertedReadings equals 4096, one more than a 12-bit mask, I can split the work. A tight loop writes table[reading & 0xFFF] for every element and ORs reading >> 12 into an accumulator. That loop has no branches, so it can turn into gathers. I'll compile it with target_clones for avx512f, avx2 and default so it gets wide paths without changing the build flags. The __restrict qualifiers tell the compiler that readings, table and values don't overlap.

When the accumulator comes back nonzero, I rescan the block and overwrite only the entries at or above kConvertedReadings with Convert. Their masked values are wrong, and those are exactly the ones that get replaced. A static_assert ties kConvertedReadings to the mask so the two can't drift apart. A test should cover blocks made only of in-table readings, readings of exactly 4095 and 4096, and a block with a single high reading. In each case the output must match per-reading Convert.